The small error-message holder that block parsers fill in and release is named as if it belonged only to blocks. In practice it carries general text for project, file list, data and step parsing, and also for parameter, command and include errors, so the name misleads anyone reading or extending the parsers. I want it, and the functions that set, format and clear it, to have a name that describes what it is: plain error text. Every message a user sees, and every fallback to the out-of-memory or no-context text, must stay exactly as it is today.

Today the project parser records its failures through a BlockError and the block_error_set, block_error_format and block_error_clear helpers. project_line reports "Unknown line in project: {0}" with the whole line. add_to_list reports a name that cannot be found, a project that lists itself, or a record that is neither BLOCK_JOB nor BLOCK_PROJECT, and falls back to NO_MEMORY if appending fails. open_list_block reports NO_CONTEXT when the block cannot open, an unknown line when "build" or "test" has something joined on after an optional "s", and the caller's parameters text when anything follows the blanks. release_project clears the general, test and build errors before freeing the context.

None of that is wrong in behaviour. The problem is the name. The same holder sits in the file list, data and step contexts, in the step's parameter error, and probably inside the command and include contexts too (commands.error and include.error). It holds text and a formatted message with an out-of-memory fallback, and nothing in it depends on blocks. Calling it BlockError suggests a block-specific record, so I am renaming the type to ErrorText and the helpers to error_text_set, error_text_format and error_text_clear.

I could instead add an alias and leave the old names around, but then two names would mean the same thing and new code would keep picking the old one. A full rename in one pass is cleaner, and the compiler will flag any call site I miss, because the old names will no longer exist once the declarations change. Adding the new names as wrappers over the old ones would have the same two-name problem.

This file changes only in names: the parameter types of add_to_list and open_list_block, and every call to the helpers. The same has to happen in the file list, data and step parsers, in the header that declares the type and helpers, and wherever the command and include contexts declare their error members. That part still needs a look. The continuation lines of the format calls were aligned to the old, longer names. Their alignment is cosmetic and does not affect the build.

The edge cases to keep are the fallbacks. error_text_format must still take NO_MEMORY as its fallback when the formatted string cannot be built. error_text_set must still return the same result the old helper did, so that "return error_text_set(...)" keeps the control flow of every early exit. Clearing must stay safe on an empty holder, because release_project clears test and build even when those blocks never opened. I am keeping the argument order and the counted_arg and text_arg helpers as they are so the meaning does not drift.

Existing parser tests should pass untouched. What a test should pin down is that the user-visible texts are byte for byte the same: "Unknown line in project: {0}", "The project or job {0} was not found", "A project cannot include itself", "{0} is not a project or job", and the parameters text for build and test. It should also check that releasing a project context after a failed parse frees everything without leaking. If no test covers a project listing itself, I will add one.